The fretboard lights the positions of a chosen scale, but the lit markers carry no text. Players who are learning the neck cannot see which note, or which scale degree, each position is without working it out themselves. Add a Settings choice for note names, scale degrees, or nothing on the lit positions, with names spelled correctly for the key (B♭ rather than A♯ in B♭ major). The labels must follow the left-handed view, the capo and a cleared neck. Screen-reader users should hear the same spelling.

Right now the neck holds the markers, the focus ring and the capo view. NeckFocus describes a cell from the marker's look and the capo, and whenever the lit set changes, through setCapo, clear or a relit scale, the neck calls m_focus->markersChanged(). Nothing on the neck knows which key a scale is spelled in, so nothing can say B♭ where the marker's own note is the sharp name. That is why the key-aware spelling needs its own state. I am putting that state in a NeckSpelling member that both the label overlay and NeckFocus read. That way the drawn text and the spoken text cannot drift apart.

I create the label widget lazily, the first time labels are turned on, in the picture. I stack it under markersBelow when that control exists, so the scale controls and the focus ring stay on top. When labels are turned off I hide it rather than delete it. Every place that used to call m_focus->markersChanged() after a change to the lit set now also goes through one labelsChanged() helper, which repaints the labels and then tells the focus. Mirroring repaints the labels as well, because their positions flip.

Edge cases: setting the same labels value again should return early. With labels set to None the overlay may never exist, so every call has to check m_labels for null. A capo puts some positions out of reach, and those must lose their labels.

Tests should check four things. Names are spelled for the key. Labels disappear after clear and behind the capo. The description given to screen readers includes the spelling. The tooltip keeps the plain sharp name.